The JPEG reader source does not match the project's formatter style, and neither do several other sources and tests. Short switch cases sit on one line with their return. Trailing comments in the RowMode enum are padded with extra spaces. A long initializer is wrapped differently from the formatter's output. The files should read exactly as the formatter writes them, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `denominatorOf` writes each `case JpegScale::...: return N;` on a single line, including the `FullSize` case that only breaks. The formatter wants each return on its own line under its label. The comments after the RowMode enumerators (Rgbx, Gray, Indexed, Cmyk) are aligned two columns further out than the formatter's alignment. In the JpegReader setup, the `orientedSize(...)` initializer for `upright` is broken across its argument list, where the formatter prefers breaking after the `=` and keeping the call on one line. I am only reflowing these spots. The mapping Half→2, Quarter→4, Eighth→8, FullSize→1 stays exactly as it is, as do the enum order and the bitmap setup. No logic is involved, so rewriting anything beyond the formatter's output would just add noise.

The same pass also touches other files: `jpegScaleForFactor` gets the same switch treatment, the `resizePicture` ternary and some long test lines are rewrapped, and `using` declarations are reordered. The safest way to do it is to run the formatter over the whole tree rather than hand-edit. Since nothing behavioural changes, no new test is needed. The existing tests for thumbnail scale and resize fast path should still pass, and a format check in CI is what should hold this in place.